The archive can keep several rows for one object, but today callers can only read them through the raw stored query, and the only delete removes every row of the object at once. A caller needs to list one object's archived rows, each with its own row id and script, newest first, and to delete just one of them. Opening the archive also fails at once with error 0x80004005 whenever another process holds the file. It should instead keep trying for a short, bounded time and only then raise that error.

The header declares the stored query names and builds their parameter lists. ArchivedObjectKey serves qryGetArchivedObject, qryGetArchivedObjectID and qryDeleteArchivedObject, and that key is only server name, database id and object id. So nothing can name a single archive row. Deleting through that key takes all of an object's rows. Reading its rows means every caller opens the recordset and walks the fields itself. Opening a Connection has no help either, so a lock held by another process surfaces straight to the caller.

I'll add the query name kDeleteArchivedObjectRow and a parameter builder, ArchivedObjectRow. It takes the same three key values plus @RowID, so a row delete also has to match the object's key. Widening ArchivedObjectKey instead would break the three queries that share it. On top of these I'll put two small helpers. RowsOf reads qryGetArchivedObject into ArchivedRow values and turns a Null Script into an empty string. DeleteRow executes the row delete. The header only forward-declares vx::archive::Connection rather than including archive/Connection.h, which keeps the header light. It does need <functional> for OpenWaiting's callback parameter.

OpenWaiting takes the opener as a std::function, so each caller can open whatever connection it needs. Around that call it retries only on vx::err::kUnspecified, which is the 0x80004005 case. Any other ComError is rethrown at once. In the implementation the loop keeps trying until a deadline 10 seconds out on a steady clock, with 100 ms sleeps between tries, and then rethrows the last error. A steady clock keeps wall-clock changes from stretching or shortening the wait.

The stored query itself has to exist in the archive, and the archive has to carry a RowID. Files of the first format probably need an upgrade on open, and that still needs a look. Tests should pin down several things: an object's rows come newest first, the object lists still hold each object once, and a row delete under the wrong object id removes nothing. They should also check that a delete under the right key removes exactly that one row. A file rewritten to the first format should still open with its rows and today's queries.